The preferences window's declarations mix several naming styles: underscored capitalised names like Panel_Show and FontDialog_Choose sit beside camelCase accessors like chosenFont, next to snake_case used elsewhere. This makes the code harder to read and search, and makes each new member a guess. The free font-dialog function, the shortcut-apply method, the chosen-font accessor and the private panel, command, set-button and font handlers should follow the project's snake_case style. Behaviour should not change.

Today the PrefWindow class has private handlers named Panel_Show, Panel_Read, Command_Selected, Set_Pressed and Font_Choose, a public Shortcuts_Apply and chosenFont, and the free function FontDialog_Choose, which is also the default FontChooser for PrefWindow_Run. The helpers around it are moving to snake_case too: PrefOwner's owner_widget and editor_font, the to_q and from_q conversions, and the test helper when_modal. So I rename these to panel_show, panel_read, command_selected, set_pressed, font_choose, shortcuts_apply, chosen_font and font_dialog_choose. PrefWindow_Collect and PrefWindow_Run, and PrefOwner's Main_RemoveShortcuts and Main_ApplyShortcuts, keep their names in this step. I leave them alone here rather than widen the change.

This is a rename only, so the work is making every reference agree. The source file needs matching definitions, and the connect calls that take member pointers, such as &PrefWindow::set_pressed, must use the new names. The lambda on currentRowChanged has to call command_selected and still check showing_. The comment on showing_ refers to panel_show, so I update it too. The default argument of PrefWindow_Run must name font_dialog_choose, or the header will not compile. Callers of Shortcuts_Apply and chosenFont elsewhere, probably in the main window and in tests, still need a look. No test has to change its assertions. The existing tests should build and pass once their calls use the new names, and one that injects a FontChooser should still read "name;size" back through chosen_font.